Pictures bundled into the program, such as window icons, piece bitmaps and the panel and splash backgrounds, are each loaded straight from their resource paths in their own way. Every built-in picture should load through one shared path, so that all of them behave the same way, including the Last Peg window's icon.

Right now LastPegWindow builds its icon by handing the resource path ":/icons/lastpeg-32.png" straight to QIcon. Other places do the same thing in their own way. The help window passes IconPath to QIcon. PieceImages, StatusPanel and SmoothPictures::icon construct QPixmap from a path. SplashWindow even builds a new QPixmap for ":/pictures/splash.png" on every paintEvent. Because each call site does its own loading, there is no single place to decide how a bundled picture is read or what happens when it is missing or fails to decode.

I'll add a small shared loader that returns a QPixmap and route every built-in picture through it. For this window that means wrapping the loader's result in QIcon instead of giving QIcon the path. I prefer one loader over fixing each call site separately, because that would just spread the same logic again. While I'm at it, the splash background should be loaded once in the constructor and kept, not reloaded on each paint. Any remaining direct path loads still need a look. A test should check that every shipped resource picture loads to a non-null pixmap through the loader.